waitProcessingEvents builds a local event loop, a timer and a connection even when it is about to return at once: while the app is closing, or for a zero or negative wait. It should return before any of that setup. The input filter's comment should also say that button releases get through during a transfer.

Today waitProcessingEvents checks only for a missing QCoreApplication first. It then starts the QElapsedTimer, creates the QEventLoop and QTimer, and connects the tick lambda. Only after that does it check closingNow() and the milliseconds <= 0 case, which runs runPendingEvents() and returns. So during shutdown, or for a plain "flush pending events" call, it still builds a loop and timer that it never uses. I want to move the closingNow() test into the first guard, next to the instance check, and handle the non-positive wait right after it. Then the loop, timer and connection exist only when the function really waits. The behaviour stays the same in every case. A closing app returns without running events, a non-positive wait runs pending events once, and a positive wait runs the loop until the tick sees closing or the elapsed time.

Separately, the comment on isUserInput should say that releases are not dropped, so a button pressed before a transfer is not left held. The switch probably needs a look to confirm that release types really are absent from it. Tests should pin down two things. A call made while closing returns without processing events. A zero-millisecond call processes already-posted events and returns without waiting.